Checking a package and staging its image currently reads the package twice: once for the whole-package trailer sum and once for the image sum. On large packages this doubles the work. Checking and staging should take a single pass over the package and give exactly the same results as the two separate steps.

Today a caller such as the benchmark calls CheckPackage, which goes through ReadTrailer and sums everything before the trailer. It then calls StageImage, which locates the image range and sums that range again with SumBoth. The image lies inside the region the trailer sum already covers, so those bytes are read twice. I want one entry point in this header that returns both the trailer reading and the StageResult. It will locate the trailer and the image first, then get both sums from a single pass through SumWholeAndPart. For that, the image-finding part of StageImage has to become its own step, LocateImage. StageResult's default status also needs a NotLocated value so that an unlocated result is never mistaken for a usable one.

I am not making ReadTrailer feed StageImage, because each would still scan its own range. Several edge cases need care. When the trailer is missing, the whole range is zero bytes. When the image is unusable, the part range is empty. The image can extend past where the trailer sits, and a package can be cut short. The tests should compare every field against ReadTrailer and StageImage run separately. That covers each layout, changed bytes inside and outside the image, truncated packages, and part ranges placed anywhere relative to the whole.